The configuration-property tests are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over this file rewrites several spots: the expected-lines vector in EveryPropertyGoesToItsKey, its trailing comments, and the three-per-row cases table in ValuesKorvaneCannotShowStopTheInstall. Any later edit here then arrives mixed with unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter leaves it, with no change to what the tests check, so that reformatting it again changes nothing.

Right now this test file is hand-formatted. In EveryPropertyGoesToItsKey, the expected vector hangs off the opening parenthesis of EXPECT_EQ at a deep indent. The comment on the BeginHour line sits just two spaces after its string, so it does not line up with the MailList comment above it. In ValuesKorvaneCannotShowStopTheInstall, the cases table packs three {name, value, accepted} entries per row, padded into columns. The last two entries, for MAILLIST and SENDERNAME, already sit one per line, and the MAILLIST one carries a comment. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was written before the formatter's rules were applied to it. Judging by the other files being reformatted alongside this one, the formatter probably does these things:
- breaks after the call's opening parenthesis when the arguments do not fit;
- aligns a run of trailing comments to one column;
- puts each element of a long braced initializer list on its own line rather than bin-packing them.

Those other files also get sorted includes, two spaces before trailing comments and an opening brace of a struct kept on the struct line, so this file is one piece of a project-wide pass.

I could keep the grid layout of the cases table by fencing it off from the formatter. It is fairly readable as a grid, grouped by property. But every exception like that is something each later editor has to know about and preserve, and it defeats the point of a check that the tree is formatted. One entry per line also makes adding or removing a case a one-line change. So I accept the formatter's output everywhere, including the eighteen-entry run of BEGINHOUR, BEGINMINUTE, REPEAT and SMTPPORT cases.

The edge to watch is that nothing semantic moves. I need to check these four things:
- every string in the expected vector stays byte-for-byte the same, including the leading space in the MailList value and "Korvane on PC-12";
- the order of the expected lines stays the same, since Lines(plan) is compared as a whole vector;
- the cases keep their order and their accepted flags, including the tricky inputs such as " 25", "9am" and "99999999999";
- the comment on the MAILLIST case stays attached to its entry.

No other code in this file needs to change.

I do not need a new test, because the behaviour under test is unchanged. The existing tests should pass exactly as before. The thing to pin down is idempotence: running the formatter over the file afterwards should leave it untouched. If the project has a format check, this file should now pass it.